The test sources spell string literals as QStringLiteral("..."). The same tests are being moved to Qt's u"..."_s literal form, so this file is now inconsistent with its neighbours. The macro is also verbose: it pushes long prompt texts onto continuation lines and clutters the data-driven rows. I want every QStringLiteral in this tonnage/medium test converted to the u"..."_s form, matching the other test files. Nothing else should change: the strings, test rows and expected values stay exactly as they are, and the suite should still build and pass.

The tonnage and medium test builds its QString constants and data rows with QStringLiteral. That covers the Liquid question at file scope, the rejected and accepted tonnage replies in the _data functions, the fallback "7" Input step, and the "You have to choose solid or liquid" message added when an answer is '!'. Behaviour is fine. The issue is consistency and noise, because the neighbouring prompt-convention, hydrocarbon and message-box tests are being switched to u"..."_s in the same pass. Leaving this file behind would give the test tree two literal styles.

I'll swap each QStringLiteral("x") for u"x"_s and keep the text character for character. The rows that check parsing depend on the exact strings: "1,5" giving 1.0, "12 t" giving 12.0, "-3" and "abc" being rejected. A typo in any of them would silently change what the test pins down. The Liquid constant, and probably the prompt text, must match the wording the production code emits, so the conversion has to keep the literal exact and not touch the punctuation. Once converted, the Liquid declaration fits on one line, and I'll let the formatter join it. The std::optional<QString>(...) wrappers stay as they are, because the _s literal already yields a QString, and the QString() and empty-optional rows need no change.

The _s operator needs using namespace Qt::StringLiterals, or an equivalent, to be visible here. The file already has using namespace terravia::test, so the shared test header may bring it in. If it doesn't, I'll add the using-directive locally. I still need to check which of the two applies before relying on it. Character literals like u'!' and u'S' are already char16_t and stay untouched.

No new test is needed. The existing tonnageRejections, tonnageAccepted and medium-answer cases are the check: if they build and still pass with the same row names and expected values, the conversion preserved every string.